The schema upgrade decides who the deployment's owner is from the home schema's owner, and then acts as that owner. It does not first check whether that owner is fit for this. If the home schema, or an object in it, belongs to a role that other roles can act as, the upgrade carries on. It also carries on when qv_across_projects holds something. The upgrade should refuse these cases up front with error 5008, before it takes on the owner. The same condition should be checked again in the final look at the home schema, so that a run which later creates such a state is rolled back.

Today run_upgrade takes the upgrade lock, calls refuse_unsafe_roles, and then goes straight to act_as_schema_owner. refuse_unsafe_roles looks at the two RLS roles only: their powers, their memberships, and another deployment's schema. Nothing checks the role that owns the home schema. Nothing checks the owners of objects in that schema either. So if other roles can act as that owner, the upgrade treats it as the deployment's owner all the same. It runs the catalog's statements as that role and grants the RLS roles through it. The same gap applies to anything qv_across_projects holds, since the owners of every deployment hold what that role holds. The end-of-run check, refuse_outside_grants, covers grants, grant options, foreign relations, definer views and deferrable triggers. It covers relations that belong to a role outside the deployment, but not owners that other roles can act as.

A new component, home_schema_owners, already produces these checks from the schema name and the known roles. I will add refuse_unfit_owners to the transaction. It passes owner_looks into execute_refusals, so the error stays 5008 like the other refusals. It takes the two RLS roles from a small known_roles helper, so both call sites build the list the same way. In run_upgrade it goes right after refuse_unsafe_roles and before act_as_schema_owner. It has to run while the upgrade is still on its own login, before it turns into the owner. I could fold it into refuse_unsafe_roles, but I keep it separate. That function's comment is about the RLS roles, and a separate check keeps each 5008 case easy to trace back to its source.

The same checks also go at the end of refuse_outside_grants. The catalog's statements could leave the schema with an unfit owner, so checking only before the run is not enough. That function's list becomes a vector, and the owner checks are appended to it. I will update the comment on refuse_outside_grants and the file header to describe the new refusals. The header should state that these refusals happen before the handover.

Tests should pin down several cases. Each one should return 5008 and leave the schema unchanged. The first is a home schema owned by a role that another role is a member of. The second is a single table in the schema owned by such a role. The third is qv_across_projects holding any object. An upgrade where the statements create such an object should fail in the final look and roll back. Finally, a clean deployment must still upgrade as it does today.